The overhead-line calculators give wrong results. The single-wire line reports about twice the true inductance of a wire with the earth as return. The two-wire line's resulting capacitance just combines the between-wires and to-earth figures instead of treating it as one line above earth. Both should be physically correct.

Today there is one `overhead::inductance(logRatio)`, which returns (9.21·logRatio + 1)/10. That is the loop inductance of a two-wire line with log10(2D/d). `frmlineaunifilare` feeds it log10(4h/d). That is the whole loop formed by the wire and its image 2h below, but only the real wire's half belongs to a wire over earth. So I rename it `loopInductance` so its meaning is explicit, and add `inductanceOverEarth(h, d)`, which halves the loop over the image. Every other caller of the old name needs checking. The bifilar form computes C as readBack(between) + readBack(toEarth)/2, which is not how the capacitance of a pair above earth behaves.

For the pair I use the image method: πε0 / ln((2D/d) / √(1 + (D/2h)²)), in pF per metre, with C rounded to two decimals. The displayed between and to-earth labels stay as they are. When the logarithm's argument falls below one the result turns negative. The header documents this, and `positive()` is probably meant to catch it. Tests should pin down three things. The single-wire L should be half the previous value. The pair C should approach the between-wires figure as h grows large, since π·8.854/ln 10 ≈ 12.1. It should rise slightly at small h.